The Greek fighters true/false sorting screen works out its score with its own rule, and that rule hard-wires two columns of five. Drag screens should say in their layout data which boxes each label may go in, so sorting screens score correctly with no per-screen override. Screens with one label per box should still score as before.

Today DragActivity::scoreLabels is virtual and calls standardScore, which counts label i only when it lies on box i. fightersord overrides it with groupingScore, where the column size is fixed at five. That is a special case living in a shared helper, and any other sorting screen would need yet another override. I'd rather give each DragItem an optional group, with -1 meaning a group of its own. Then one groupScore counts a label in any box whose group matches its own. Mapping -1 to the item's index keeps the old one-box rule. Stacked labels each still count, as groupingScore already allowed. The loops stop at the shortest of labels, boxes and groups.

The fightersord items get groups 0 and 1, and its override goes away. scoreLabels stops being virtual. While I'm in DragItem, I'm making text a QString, so the fromUtf8 wrapping in buildDragControls is no longer needed. The existing score test should pass the groups explicitly: i / 5 for grouping, and i otherwise. Its expected scores should stay the same.